The server benchmark's music figures cannot be trusted as they stand. Each game's music is credited with a flat 9.5 s even when the comparison stops early. Every mismatch counts as a dropout, even when the recorder itself lost samples and the music reappears sooner rather than later. Re-finding the music near the start of the recording can also run out of range. I also have no baseline: I want to feed in a raw recording of background.wav looped by the reference client and get the same figures. That way the servers' dropout counts can be judged against something known.

Right now the music check lives inline at the end of main. For each game whose recording reaches 11 s past its start, it looks for where background.wav begins, between 0.5 s before and 1.5 s after the start. It then walks 950 blocks of 441 samples. At each block that newly differs by more than 0.1 in relative error, it counts a dropout and re-finds the music between at - 4410 and at + 44100. Several things are off. The seconds figure adds 9.5 whenever the first find succeeds, however far the walk really got. The re-find ignores its own score, so a failed search still moves "at" and keeps comparing against nonsense. The "at - 4410" bound can wrap around when at is small. And neither find nor the block walk checks heard.size().

I want to reuse this logic for a second input, a raw 16-bit stereo recording from the reference client, so I am pulling it into a function, Dropouts. It takes a list of parts, each holding a start sample LO, a first block FIRST and a block count. The game path builds one part per game as {HeardBy(began - 0.5), 0, 950}, which keeps its old window and length. The "ref FILE" mode loads background.wav into music and feeds the file through AddMono into heard. It then makes one part covering the whole recording, starting at block 200 so the first 2 s are skipped. A copy of the walk for the ref path would drift from the server path, and the point is that both get measured the same way.

A looped recording may not line up cleanly at block 200. So when FIRST is nonzero, the start search tries up to ten times, moving 100 blocks (one second) on after each miss. The search window runs from LO to LO + 88200 + b*441. When a block goes bad, the re-find looks from max(at, 22050) - 22050 to at + 44100, which cannot wrap. If nothing scores under 0.1 there, I stop comparing that part rather than counting garbage. Seconds becomes the number of blocks actually walked divided by 100, so the figure reflects only the music that was compared.

The sign of the jump matters. If the music resumes later than before, the listener heard a gap, and that is a dropout. If it resumes sooner (again + 20 < at), the recorder lost samples and nothing went wrong at the sink. I count those separately as recorder_lost. Without this split, the capture side's own losses would inflate the servers' numbers.

Some smaller changes go along with this. The capture stream gets the name "monitor" through SDL_HINT_AUDIO_DEVICE_STREAM_NAME, so it is not mistaken for the game's stream in the servers' logs. The nearest-rank percentile moves into a shared stats.h as Rank, and the other benchmark uses it too, so both compute percentiles the same way. In the keys path I resize ms to the measured onsets before sorting and report missed as pressed.size() - n. The PulseAudio target latency in the audio device goes from 20 to 48 ms. That is a separate tuning change that these figures should help judge.

For testing, I would run the ref mode on a clean looped recording and expect zero dropouts with music_s close to its length less 2 s. Cutting a stretch out of that recording should give exactly one recorder_lost, not a dropout. Splicing in a repeat should show up as a dropout, not as recorder_lost. A recording too short for the first search should report 0 seconds and not read past the end of heard.